The typing benchmark times RTF output through the rich-text model's own RTF accessor. That does not show what the shared RTF writer costs on the document, and it gives no reference figure to judge the time against. The worst and median keystroke are reported after sorting, but nobody can see whether the first keystroke, which may carry one-time setup, is the outlier. The report should make both costs plain.

Right now the typing benchmark records one time per keystroke and then sorts the times to report the median, the 95th percentile and the worst. It then times ten calls to model.textRTF() and reports the average as "TextRTF alone". I want that figure to measure the RTF writer directly on the model's QTextDocument, so I call pelapad::rtf::writeDocument(*model.document()) and include the rtf header. Next to it I want a peer figure: one call to Qt's toHtml() on the same document. It only needs to run once, since it is a yardstick, not the thing being tuned. I fold its size into lastLength times zero so the call is kept without changing the length that gets recorded.

The sort loses keystroke order, so I copy times.front() into a local before sorting and report it as the first keystroke. That shows whether the worst time is one-off warm-up or a real steady cost. The exit code still depends only on changes == keys, so the pass/fail check does not change.